Environment variables are read with raw getenv calls scattered across the code, each handling the null and empty cases in its own way. The trace sink's setting, VELTRANE_TRACE, should be read the same way as the other variables, so the behaviour stays consistent and easier to maintain.

Today OpenSink calls std::getenv("VELTRANE_TRACE"). It returns null when the pointer is null or the first character is NUL. It returns stderr when the value is "-". Otherwise it opens the path with fopen in append mode. The startup code reads VELTRANE_UNATTENDED the same way, and that is moving to a shared Environment helper that returns a std::string. I want Trace to use the same helper so cstdlib and the null-pointer handling go away here too.

With a string, the null and empty checks become a single empty() test. The "-" comparison and fopen(target.c_str(), "a") behave as before, provided Environment returns an empty string for an unset variable. I still need to check that in its definition. A test should pin down three cases: unset and empty both mean no sink, "-" means stderr, and any other value is opened as a file for appending.